When a rewritten image cannot replace its file, the reason the user sees is too vague. If the path names a folder or device, or is a symbolic link that the system would not follow for this user (one another user placed in a shared sticky folder), the report shows only a bare system error. If no temporary file can be made beside the image, the report does not say which folder refused it. Replacing an image should reject such paths before anything is written, and explain why. The message should name the link, the node or the folder involved.

Today `ReplaceTargetOf` calls `ResolveWriteTarget` and fails with errno set when the target is missing or unresolved. If the resolved path is not a plain absolute one, it runs `realpath` on the folder and appends the file name. `CImiReplaceGroup::Add` passes the result straight to `PrepareReplace`. There, `SaveToTempFileFor` turns an empty target into `ImiResultFromErrno`. The outcome's reason then becomes `ResultText(result)`, plus whatever `request.saveError` returns. Whatever the resolution knew about why it failed is reduced to one errno on the way, so every refusal reads as a generic system error.

The write layer now does more of this work. `ResolveWriteTarget` settles an absolute path free of links, "." and "..". It refuses a link that another user left in a folder anyone may write, and anything that is not a regular file. It reports a failure through `Failure()`, with a stage and the path concerned, which `DescribeWriteFailure` can turn into text. So the local `IsPlainAbsolutePath` check and the `realpath` fallback are no longer needed, and I drop both. Keeping them would mean resolving the path twice by two different rules.

I'll add one internal resolver that returns the target path, or an empty string with errno set. When the caller passes a string for it, the resolver also fills in a readable reason. An empty image path gives ENOENT. A target with an error uses `DescribeWriteFailure(target.Failure())`. A target that resolved cleanly but does not exist also gets ENOENT, with `SystemErrorText` as the reason. `ReplaceTargetOf` keeps its contract by calling the resolver with no reason string. `Add` calls it directly, so the path is still resolved only once. On failure, `Add` fills the outcome itself: `ImiResultFromErrno(errno)`, stage `Save`, the refusal as the reason, and the usual "the changes could not be saved" message. It returns before `PrepareReplace` runs, so nothing is created. I set errno as the resolver's last step, after the description text is built, so that building the text cannot change the errno `Add` reads.

The second gap is the temporary file. When `CreateTempFileIn` fails, `SaveToTempFileFor` should be able to describe that failure through the same path. I'll give it an optional output string. On failure it fills that string with `DescribeWriteFailure(WriteFailure(ImiWriteStage::Create, error, FolderOfTarget(target)))`, so the report names the folder without its trailing slash. I capture errno before building that text. `PrepareReplace` uses this description as the reason when one is present. In that case it does not append `saveError`'s detail, because the saver never ran and its detail would mislead. Other callers of `SaveToTempFileFor` keep the default null argument and their current behaviour.

Edge cases to keep in mind. A dangling link still fails through Resolve. An image path with a trailing slash, or one naming a folder, should fail as not a regular file, not at creation. A relative path, or one containing "..", should come back absolute, because the Trash records the previous version by that path. The folder name for a file at the root should come out as "/", and for a bare name as ".". Other callers of `ReplaceTargetOf` probably rely on errno being set on failure, and that still holds.

Tests should cover each case.
- A link owned by another user, in a sticky world-writable folder: refused, no temporary file left behind, and the reason names the link.
- A folder and a FIFO at the image path: refused as not regular files.
- A dangling link: reported as unresolved.
- A relative path and a path containing "..": resolved to the same absolute target that the Trash records.
- An unwritable folder: the reason names that folder and carries no appended saver detail.